The board view handles only a few things itself: starting a new game, passing, and a left click that plays a stone. Everything else is either routed through the application object or missing from the view. That covers opening files, printing, print preview, game collections, undo, resign, hints, navigation through a record, edit modes, display toggles, and right-button and wheel input. Command enabling and check marks are scattered as a result, and an opened record does not refresh the view right away. The view should own its whole command set and its rules, with the mouse handled consistently.

Today the view source carries a handful of command handlers mixed in with pane and painting code. `OnGameNew` runs the `CGameSettings` dialog and, if the user confirms and `SaveModified` agrees, starts a new game. It maps the size index through a clamped table of 19, 13 and 9, and only treats the handicap index as a handicap when it is 2 or more. It then sets players, level, names and clock settings, and calls `BeginGame(false)`. `OnGamePass` returns unless the game is running and the person is to move, then passes, refreshes, and ends the game after two passes. The Qt `mousePressEvent`/`mouseReleaseEvent` overrides remember the board point under the press. On release they play there only if it is the same on-board point, the game is running, the computer is not to move, and no resign question is open. Legality is checked unless quiz mode is on.

The problem is that the rest of the command map lives in the application: file open, print, preview and game collection, plus the rule that disables New Game during a rated game. The view cannot give enable or check rules for commands whose state it owns, such as the edit mode, the theme, or whether a game runs. I want one place, a view-side `RegisterCommands(router)` with a shared update rule and dispatch. The game and mouse handlers therefore leave this file and join that command code, and the file keeps painting and pane handling.

I prefer this to growing the application's handler list. The application would have to reach into the view's private state for every rule. The application-level actions the view still needs come in through the services struct instead: `openDocument`, `closeMainWindow` and `printer`. Each has a stated fallback when empty, so the view can be built and tested without the application. This file now needs `<QPrinter>`, because the view may keep its own printer when no service is given. For the mouse, pixel-level handlers such as `OnLButtonDown`/`OnLButtonUp` can be driven directly without synthesising `QMouseEvent`s. The Qt event overrides probably just forward to them; that wiring still needs a look.

Edge cases carry over unchanged. A release off the board gives -1 and must not play. A release on a different point, a release while the computer moves, and a release while the resign question is open must all be ignored. Quiz mode still skips the legality check. Wheel deltas finer than a notch of 120 must add up rather than be dropped. Choosing the current edit mode again returns it to 0. The rated-game rule on New Game must survive the move.

Elsewhere, the application drops its open, print, preview and collection routes, fills the three services, calls `view->RegisterCommands`, and connects `DocumentChanged` to `OnUpdate` so an opened record shows at once. `ID_FILE_PRINT_DIRECT` joins the command ids, and the frame's `UpdateRecentFiles` becomes public. Tests should check these behaviours:
- a same-point click plays and a moved or off-board one does not;
- a pass is ignored while the computer is to move;
- New Game is disabled in a rated game;
- open, print and close go through the services when they are set.